The full-screen camera window copies its look from the grid slot's widgets after every refresh. It reads their visibility, colours, caption and animation state, so it depends on whatever the grid happened to draw. The motion gauge and recording icon are hidden by the look step and shown again later by the recording step. The grid and full-screen views should each draw the same per-slot state from one description of what to show, without reading each other's controls.

Today Apply_Slot_Look takes a look, a caption and an optional picture pointer. It always hides PGB_Detect_Cam and IMG_Status_Rec and relies on the recording step to show them again. Mirror_Full_Screen then reads the grid slot's widgets through calls such as isVisibleTo, Color and Caption and copies them onto TF_Full_Screen. That couples the full-screen window to the grid's widget state, and the gauge and icon flip between hidden and shown within one pass. I want a value describing the whole slot: look, caption, picture, an optional gauge value and a record icon. The refresh pass builds it once and hands it to both views. Draw_Slot_View renders it on any T_Cam_Slot_Controls. The full-screen window builds its own controls without a gauge or icon, so both pointers must be null-checked. The picture becomes a QImage held by value, which is implicitly shared, instead of a pointer.

On the caller side, Record_Cam now fills the view and returns whether a snapshot is due. The write happens after both views are drawn, so a failing save no longer leaves the full-screen window stale. The Live branch sets the picture unconditionally, so an empty QImage would be passed as is. The header needs QImage and optional. Tests should pin down three things: a gauge shows with the given value only when set; the icon is hidden when null; and a Frozen or Disabled slot uses a red caption while a Live slot uses a green one.